Tests and benchmarks that build fake hwmon trees under /tmp leave directories behind whenever an assertion or exception cuts a run short, because cleanup only happens on the normal path. Every temporary tree should be removed on every exit path, handled the same way everywhere.

Today the SurveyOverHwmon test creates its root with mkdtemp on a stack buffer and calls std::filesystem::remove_all(root) by hand partway through, before the EXPECT checks. Any throw or early return before that call leaks the directory. The benchmark's GeneratedTree has the same mkdtemp pattern and relies on its destructor, and each copy picks its own name template. I will use a shared RAII temp directory from testsupport/images.h, testsupport::TempDir, whose path() gives the root and whose destructor removes the tree. The test takes a const reference to dir.path() and drops the manual remove_all. GeneratedTree holds a TempDir member and returns its path from root(), so its hand-written destructor goes away.

No catch: dir_ need not be declared before files_, since every member is built before the constructor body runs, and the body reads dir_.path() right away. I should check that TempDir can't be copied, so a copy can't delete a tree that something else still uses. The test itself should pass as it does now. I should also confirm that nothing is left under /tmp afterwards.